Several parameter-dock actions fail without a word today. Saving to a parameter group, importing or exporting a parameter file, and restoring factory defaults all quietly do nothing when the camera refuses them, unless the camera is gone. The error boxes that do exist for renaming the device, changing the IP, or changing packet size and delay show a bare status number. Users should get a clear error box naming what failed and why. For files, that means the path and a plain reason: missing or unreadable, cannot write, corrupt, or made for another camera model. After a failed import, the dock should show the camera's real settings.

Today `saveToGroup`, `exportParameters` and `restoreFactoryDefaults` pass the SDK status straight into `isGone`. Only a lost camera gets a reaction, through `cameraGone`. Any other failure is dropped, so the user clicks "save" or "export", nothing happens, and they cannot tell it failed. `loadParameters` does check for `CAMERA_STATUS_SUCCESS`, but on failure it only handles the gone case and returns false, again silently. Meanwhile `setNickname`, `setGigeAddress` and `setPacketSizeAndDelay` already use `showBox`, but they put the raw integer status into the message. A number like that means nothing to an operator.

I'll keep each status in a local so I can branch on it. On success I return early. Otherwise I show a critical box first and then still call `cameraGone` when `isGone` says so. The box names the operation and includes the group letter from `checkedGroupLetter()` or the file path. I pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. I'm ordering it box-then-cameraGone so the reason is visible before the dock tears down. One could argue a gone camera needs no box. I keep it for save and the file actions, because the message still tells the user their export did not land.

`restoreFactoryDefaults` is slightly different. It returns before any box when the camera is gone, so the gone case shows no box there. On a plain failure it shows the box and still calls `initDeviceSetting`, so the controls reflect whatever the camera holds.

For the reason text I'll use the shared `vexo::statusText`, which means including `sdkstatus.h`. That converts a status to words, and I'll use it in every box, including the three existing ones in place of the bare number. File errors deserve more specific wording than the generic text. So I'm adding a static `fileProblem(CameraSdkStatus)` that maps a few statuses to clearer sentences. `CAMERA_STATUS_FILE_PATH` becomes "missing or unreadable". `CAMERA_STATUS_IO_ERROR` covers disk full, no permission, or a missing path. `CAMERA_STATUS_FILE_CORRUPT` means corrupt or incomplete, and `CAMERA_STATUS_NOT_SUPPORTED` means another camera model. Everything else falls back to `statusText`. The method needs declaring in the header next to `showBox`.

A failed `CameraReadParameterFromFile` may have applied part of the file before giving up. Without a refresh the dock could keep showing values that no longer match the camera. So in the non-gone failure branch I call `initDeviceSetting(m_handle)` too, to re-read the camera's real state. I keep the `return false` so callers still learn the import failed. `exportParameters` already returns when `exportFileName` yields an empty name. I keep that as a separate early return, so a cancelled or empty name produces no box.

Loading a group lives in another part of the panel. `loadGroup` falls back to defaults on failure and should tell the user the same way, ideally saying whether the fallback worked. That needs the same `statusText` include there.

Tests should cover several cases against the simulator. A corrupt file and a missing file should each produce a box with the native-separator path and the matching reason, and the dock should be refilled afterward. An export to an unwritable location should give the IO wording. A successful save, import or export should show no box. A gone camera should still reach `cameraGone`. The nickname, IP and packet boxes should contain status words, not a bare integer.